Building a rename plan checks whether each new name is already taken on disk. Today each check resolves the full target path from the start, so a large batch in a deeply nested folder repeats the same directory walk for every file. I want these checks to be cheaper when many files share a folder. The answers must not change: a target counts as existing exactly when a plain lookup of the joined path finds it. That includes links that point nowhere, names containing a slash, and folders that are missing or are really files.

Right now, after `PlanBuilder` joins `file.dir` with the new name into `item.target` and confirms the target is neither the source nor already claimed, it calls `entry_exists(item.target)`. That is a `::stat` on the whole joined path. The kernel resolves every component of the folder again for each file, even though files usually arrive in runs from the same folder. The cost comes from resolving the path over and over, not from the lookup of the final name.

My plan is to keep one open handle on the current folder in a small `TargetProbe` member of `PlanBuilder`. It opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and asks `fstatat(fd, name, &st, 0)`. Passing flags 0 follows links, which matches what `stat` did, so a dangling link still counts as absent. The probe reopens only when `dir` differs from the previous one. Files that alternate between folders therefore reopen every time, which costs more but still gives correct answers. I thought about caching a set of handles per folder, but that holds descriptors open and adds bookkeeping that sorted runs don't need. The probe can't be copied, and its destructor closes the handle.

Equivalence is what matters most. The per-folder lookup is used only when the new name is a single plain component: not empty and free of '/' and NUL. A renamer like ReplaceWith can produce "other/c", and that case has to fall back to `entry_exists` on the full target. If the folder can't be opened, I also fall back to the full path. That covers a folder that doesn't exist, one that is a regular file, and an empty or NUL-containing dir string. The fallback returns the same answer `stat` would. The failed open is remembered for that dir, so a run of files there doesn't retry the open each time.

The tests should cover these cases. A slash in a new name that reaches an existing file in a subfolder must report TargetExists. A sequence that switches between `other`, the top folder, a missing `gone` folder and `taken.txt` used as a folder should get the right answer for each row. That includes `Z.txt` existing at the top level even though `other/Z.txt` does not, which catches a handle left open on the wrong folder.